Users of the sales invoice list can print an invoice but cannot see the electronic invoice file as it was written to the company's folder. That file is the courtesy copy a customer may ask for, and there is no quick way to look at it. A "Copia Fattura" button is wanted that shows a readable copy of the current invoice's written file in the preview. If no file has been created yet, or the file cannot be shown, the user should get a clear message instead. Purchase invoices should get the same button for the received file they were loaded from.

Today TElenco_Fatt wires the bottom-bar buttons in collegaPulsanti, and "Stampa" (BitBtn17Click) goes to AnteprimaFattura. Nothing opens the XML file that "Creazione File XML" wrote. The header table Diz->Testata keeps that file's name in nome_file, and the company record Diz->AziendaT keeps the output folder in path. So I can rebuild the location from data that is already there, with no need to write the file again.

I want a new BitBtn22 in TAreaFatture and a BitBtn22Click handler. It reads nome_file from Testata, but only when the table is open and not empty. If the name is blank, the handler shows a message saying the XML has not been created yet. Otherwise it joins the trimmed path with QFileInfo(nome).fileName() and passes the result to anteprimaCopia, which is shared with the purchase side. That helper returns an error string, and the handler shows it through Desktop::corrente().messaggio. I keep only the file name so a stored name that carries a directory part still resolves inside the company folder. Plain concatenation assumes path already ends in a separator. That is probably how other writers use it, but it still needs a look.

TElenco_Carico gets the same button, resolved against cartellaRicevute(), with the current directory as a fallback. Its test should pin down two cases: a file that exists gives one preview page and no messages, and a missing file gives exactly one message that names the file. Because nome_file lookups will become more common, an index on testata.nome_file in the invoice migrations also makes sense.